Command-line table commands each build their table from a grid-name string and repeat the same run-and-finish code. Tables should be picked by their kind, not by a loose name. A run kept for tracking should fill its own table, not the user's visible grid. Each table kind should also keep its own picture row height.

Today freshTable takes a grid name, asks the catalogue to set that grid in tables_ merged with the saved widths, and looks it up with GetGridObjectByName. Callers such as the pins commands, convert and the output tests pass strings like "PinGrid", and a typo only shows up at runtime. I switch freshTable to take a TableId. It gets the grid name from tableInfo(id) and returns tables_.table(id). That way the catalogue still keys on the name, and nothing has to be searched by name. Convert and the tests then pass kind.id or TableId::Pins.

For tracking runs I add scratchTable. It builds a standalone ResultsTable the same way, but it is owned by the caller and is not in tables_. When the kind has no pictures I turn off its picture store before SetGrid. I still need to check that this SetGrid overload gives a scratch table the same saved widths as a window table. Picture row heights get a per-kind array, filled with 25 in the constructor, which keeps the 25 the commands hardcoded before. Tests should pin that every kind round-trips by id, that pictureSize starts at 25, and that filling a scratch table leaves freshTable's table empty.